Nothing in the restore tests proves that, while a restore writes the backup into the live store, the store's file and its rollback journal are written through SQLite's own file layer. Our own layer for copies holds writes back. If the live store or its journal ever went through it, SQLite would be told a write had landed before the disk took it, and a crash in the middle of a restore could leave the store broken. I want a test that fails if the store or its journal during a restore is written by anything other than what SQLite uses for a database and its journal on a connection of its own.

The restore tests already have `SubstituicaoVigiada`, a content replacement that turns the store's cache down to 64 pages so that the backup's pages spill into the store before the commit. At the point where the replacement asks whether to commit, it calls `confirmar()` and then a callback, `m_aoConfirmar`. That callback takes no arguments today. `mortoAMeioDaSubstituicao` uses it to copy the data folder at that instant and simulate a kill mid-replacement. The callback has no way to look at the connection doing the writing, because it never receives `para`.

The other layer's header states the rule: only copies go through the held-back layer, never the live store nor its journal. That is a promise in a comment, and no test enforces it. The risk is exactly what that comment describes. A held-back write reaches the disk after SQLite believes it has. On a copy that is tolerable, since a failed copy is never whole. On the live store or its journal, it breaks SQLite's crash guarantees. So the test has to inspect the connection that really writes the store, at a moment when both the database file and the journal are open.

The smallest change is to make the callback a `std::function<void(sqlite3 *)>` and pass it `para`. `mortoAMeioDaSubstituicao` then just ignores the argument. The alternative of keeping the callback argument-free and capturing the connection some other way would mean reaching into `SubstituicaoConteudo`, or into how the database opens `para`. Handing over the connection the replacement already holds is more direct, and it catches the state at the moment that matters: the journal exists and pages have spilled.

For the check itself I can ask SQLite. `sqlite3_file_control` with `SQLITE_FCNTL_VFS_POINTER` gives the VFS, whose `zName` should be "unix". `SQLITE_FCNTL_FILE_POINTER` and `SQLITE_FCNTL_JOURNAL_POINTER` give the `sqlite3_file` for the database and the journal, and their `pMethods` identify the code doing the I/O. Checking only the VFS name is not enough. A wrapping layer can register under another name, or it can hand out its own method tables for some files while the VFS name still looks right. So I compare method pointers against a reference. I open my own connection on a temp file with the "unix" VFS, create a table, and leave a `BEGIN` with an insert open so the journal exists. Then I read both method tables from that connection. A small helper, `metodosDe`, returns null when the file control fails or the file is not open, so a missing journal shows up as a failure and not a crash.

One edge case is that the journal pointer is only valid while a write transaction has the journal open. In the reference connection the open transaction covers that, and the scope guard closes it afterwards. On `para`, at the commit question, the journal should be open because pages have spilled. If it isn't, `doDiario` stays null and fails the comparison against a non-null `diario`, which is the right outcome. The test also checks that the restore really happened: one document after the restore, where the store had two before it.

Other things need to be done alongside. The failing-replacement helper in the disk tests gains a similar connection-taking hook. The other layer's header comment gets refined to explain which files beside a copy pass straight through. The new slot `baseEDiarioNaCamadaDoSqlite` is declared next to the kill tests. `<sqlite3.h>` is needed where these tests use the SQLite API, so I still need to check this file includes it.